On a display with no window manager, choosing full screen with stretch leaves the window at its old size. The game still believes it is full screen, so the picture and layout come out wrong. When the desktop refuses full screen, the game should notice and stay properly windowed.

Right now fPlaceFullScreen returns void. For the desktop-sized case it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returns without checking anything, so QC_APP::fResizeWindow always treats the request as granted. SDL's own record of the window size only shows what was asked for, and a bare X server never grants it. So I can't compare SDL_GetWindowSize against the desktop size. I'll ask the X server for the real attributes through SDL_SysWMinfo, calling XSync and then XGetWindowAttributes. Other platforms keep SDL's size.

A window manager may take a moment to resize the window. So after showing it I poll: pump events and sleep until the real size matches fGetDesktopSize, giving up after a second. The method then returns a bool, and a nonzero result from SDL_SetWindowFullscreen fails it. The mode-switch path just reports SDL_SetWindowFullscreen's result. QC_APP stores the result in _bFullScreen, and the windowed branch must run whenever that ends up false. A test should pin down the fallback to the windowed layout when the size never matches.